When neither path exists yet, `sameFile` fails to see that two names refer to the same file if one is relative and the other absolute, or if one contains `.` or `..`. Callers that rely on it, probably to stop an output from overwriting its input, then get a wrong answer. It should compare the locations the names actually resolve to.

Today `sameFile` first asks `std::filesystem::equivalent`, which only works when both files exist. Otherwise it falls back to `weakly_canonical` on each raw string and compares the results. When no part of a relative path exists on disk, `weakly_canonical` probably returns a relative, merely tidied path. So `out.png` and the absolute path of the same file in the working directory compare unequal. I plan to make each path absolute before calling `weakly_canonical`, then apply `lexically_normal` so that leftover `.` or `..` in the part that does not exist is folded away. I wrap this in a small lambda with its own `error_code`, so the error left over from `equivalent` cannot leak into the result.

If either side fails to resolve, the lambda returns an empty path. An empty first path returns false, and an empty second path cannot equal a non-empty first one, so a failure still means "not the same". That matches the old early return on error.

Tests should cover these cases:
- A relative name and its absolute form match when the file does not exist.
- `dir/../x` matches `x`.
- Two distinct names still differ.
- Existing files keep matching through `equivalent`.